The crypto layer has its own private guard that sets an OpenSSL error-queue mark on entry and pops back to it on exit. Other code needs the same behaviour. I want one shared version used everywhere, so callers still see their error queue unchanged after each crypto entry point, on success and on throw.

Today every crypto entry point opens an ErrorQueueGuard. That class lives in the crypto layer's shared header, and all it does is call ERR_set_mark in its constructor and ERR_pop_to_mark in its destructor. The Digest constructor, update and final use it, and so do the RSA, GOST, random and key-wrap functions. The same mark-and-pop idea is a general OpenSSL utility, not something special to crypto. So I move it into a shared header, kl/openssl_error_mark.h, as Openssl::ErrorMark. I delete the local class and swap every use for a const Openssl::ErrorMark. That also means the header comment has to describe the new type and its contract instead of the removed class.

The guard's meaning doesn't change, so this file needs nothing beyond the one-line swap at each site. I still need to check that Openssl::ErrorMark really sets a mark and pops to it, and that it is non-copyable like the old guard. A test should push a sentinel error, call Digest with a failing input, and check that only the sentinel remains. A successful call should also leave the queue untouched.